The web server now acknowledges a settings write with 200 only after the settings daemon has committed it. The security tests start only the web server, so any of them that writes and expects 200 no longer passes. Those tests need a running settings daemon, as the other web server tests have.

The way the test harness starts child programs is also being extended: a child can get environment variables and a folder it sees as read-only, besides a terminal session. The security tests should build and behave as before under that new interface.

Today SecurityTest::start writes the users file and starts webd, with no settings daemon. Now that a write waits for the daemon's commit, a security test that posts a valid write and asserts 200 would get some other status, or hang until a timeout. The WebdTest fixture handles this by starting settingsd in SetUp. In SecurityTest I would rather start it inside start(), right after write_users and before start_webd. The daemon is then up before webd accepts its first request. Tests that never call start(), such as the first-run password test, start no daemon they don't need. That test only starts webd and checks the generated password and the users file. It makes no write, so leaving the daemon out there is probably fine. I'll add a short comment that the daemon is there for the write's 200.

The harness now takes a ChildSetup instead of a bare Session. Process takes a const ChildSetup& defaulting to {}, and the session is one field of it next to env and readOnlyDir. The helper in_session(Session) builds a setup that differs from the default only in its session, so the call sites here stay short. The first-run test builds a Process with kNoTerminal and calls start_webd with kTerminal, so both pass in_session(...) instead of the enum. The standalone process now gets its command line from cam.webd_argv() instead of webd_command({}). That accessor needs a check that it gives the plain webd command line without extras.

The first-run test still has to pin down the same things as before. Without a terminal, webd exits 1, logs that it has no terminal to show a generated admin password on, and creates no users file. With a terminal, the password appears only on the terminal. On a second start the users file stays unchanged and no password shows in the log or on the terminal.